Loading settings can still hang at start-up. If the settings file is swapped for a FIFO between the regular-file check and the open, the open blocks. A file that grows during reading is quietly cut short rather than refused. Saved boards are already read with care; settings should be read the same careful way.

LoadSettings asks std::filesystem::is_regular_file about the path and checks file_size against kMaxSettingsBytes. It then opens the path with an ifstream and reads at most kMaxSettingsBytes, trimming to gcount. The check and the open are separate steps on a name, so whatever is opened may not be what was checked. A FIFO put there in between blocks the open, which the comment itself warns about. A file that grows past the limit after the size check is read only up to the limit and parsed as if whole. The board code's ReadSmallRegularFile already handles both cases. It stats the path, opens with O_NONBLOCK, checks again with fstat, clears O_NONBLOCK, and fails if reading goes past the limit.

I'll move that routine into a shared ReadRegularFile in save/file_read.h that takes the byte limit as a parameter, and call it from both LoadSettings and SudokuBoard::Load. I'd rather reuse the tested routine than add a second one inside the settings file. kLargestReadableFile becomes std::size_t because it is now passed as a size limit. The filesystem and fstream includes go. Tests should cover several cases. A FIFO at the settings path should give default settings without hanging. A file over kMaxSettingsBytes should also give defaults. A file of exactly the limit should still load, since only sizes above it are refused. Boards must still load as before.